Capturing a question from a paper into the notebook has three rough edges. The picked image clips strokes and marks that reach a little beyond the characters themselves, so the saved question looks cut at its edges. A wide question, especially one that spans the page, renders larger than the add-to-notebook dialog and does not fit it. The hint shown in the reading bar while picking is long and gets squeezed or cut by the buttons around it. Picked questions should be captured whole, fit the dialog, and the hint should be readable in full.

Right now questionUnder returns either the box of the column under the pointer or the question's bounds, exactly as the layout gives them, and questionPicked hands that rectangle to swf::renderBox at a fixed QuestionPixelsPerTwip of 1.25/20. The boxes are built from character boxes, so any ink that overhangs them is cut off, and since the scale never changes, a question that is wide in twips becomes an image wider than the dialog can show.

I'll grow whatever rectangle questionUnder returns by a fixed margin of 100 twips on each side, about 5 pixels at the page's own size. Doing it there rather than in questionPicked means the rectangle the picker works with and the one that gets rendered are the same, so what the user sees picked is what gets saved; I should check that the picker's highlight still looks right with the larger box. For the width, I'll take the smaller of the usual scale and a maximum width of 560 pixels divided by the box width, so narrow questions keep their quarter enlargement and wide ones shrink to fit. The margin keeps a clicked question's width at 200 twips or more, but a dragged box gets no margin, so the division could still see a zero. A margin near the page edge may reach past the page; how renderBox treats area outside the frame still needs a look.

In the reading bar, the note sits behind a stretch with the default size policy, so the layout is free to shrink it. I'll give the label a Minimum horizontal policy so it keeps its full width, let it take the stretch itself, aligned right next to the find and capture buttons, and shorten the capture hint. A test should pin down that a wide box renders no wider than the maximum, that a narrow one keeps the default scale, and that the returned rectangle carries the margin.